When a login is refused, the library's failure value ends up stored as the user level. If the lock-status poll then also fails, that negative value stays in force as the level. Instead, the last level actually read from the lock status should stay in force and be announced again, so the panel keeps working at a real level.

Today HeartBeat::checkUserLevel treats a negative getLockStatus() as "no level" and leaves USER_LEVEL untouched. That assumes USER_LEVEL still holds the level read before. A refused login breaks that assumption, because it writes the library's failure (-1) into USER_LEVEL. A failing poll right after that keeps -1 as the level. I can't just skip the failure path, because the warning bookkeeping through m_levelFailing has to stay as it is. So I keep a remembered last-read level in the widget. It starts at 0, is taken from USER_LEVEL in the constructor when that is non-negative, and is updated on every successful read. On a failed read, USER_LEVEL is restored from it only if USER_LEVEL is itself negative, so a valid level already in force is never overwritten.

The test sets the lock status to 1 and ticks once. It then sets USER_LEVEL to -1, makes getLockStatus fail, and ticks again. It should pin down that USER_LEVEL is back to 1 and that userLevelChanged fires once with 1. It should also check that the panel stays enabled. Whether the signal actually fires from the failure path depends on the emission code after this block, and I still need to check that.